The rich edit spaces every line at the height of its tallest line. One large heading pushes all the ordinary lines far apart, and scrolling, caret placement and clicks all follow that uniform grid.

Each line should sit at its own laid-out top and height. Clicks, the caret, scrolling into view and the visible-line count should agree with that layout.

Two related problems also need fixing. Typing currently repaints the whole control, when it should repaint only the lines that changed. A character outside the code page should go into the document as itself in the current typing format, while the control's plain text shows "?".

Right now `LayoutLines` reports `lineHeight` as the maximum `Height` over `screenLines_`. `PaintLines` then copies the lines from `TopLine()` up to `VisibleLineCount() + 1` past it and overwrites each line's `Top` with `(i - first) * lh`. The base edit does the same kind of arithmetic everywhere: `PosFromChar` uses `topLine_ * LineHeight()`, and `CharFromPos` divides by `LineHeight()`. `VisibleLineCount` and `ScrollCaretIntoView` also assume one height for every line. So the real per-line tops and heights the layout already computes get thrown away, and one tall line inflates the spacing of all the others.

I won't fake a uniform height. Instead the base `TCustomEdit` gets virtual hooks for a line's top, its height and the line at a given y. By default they keep the uniform behaviour, so plain edits and memos don't change. The rich edit overrides them from `screenLines_`. Its tops ascend, so `LineAtY` can use `upper_bound` on `Top`, return -1 above the first line, and clamp to the last line below the end. `LineTop` past the last line extrapolates using the last line's height, and `VisibleLineCount` fills the empty space below the text with lines as high as the last one. The reported `lineHeight` becomes the first line's height, with 1 as the floor and as the value for an empty layout. It now only stands for the control as a whole. The base callers then go through these hooks and through `LineY`.

Painting should honour the real layout and also stay cheap. I'll offset every line by `LineTop(first)` and stop once a line starts at or below `EditRect().Bottom`. A line is drawn only if its vertical span meets a rectangle of the canvas clip region, falling back to the clip rect when there is no region. That only pays off if edits invalidate less than the whole control.

`RelayoutEdit` already knows which range it replaced (`i1` to `i2`), how many lines took their place, and whether the lines below moved (`moveTop`). I'll record that in mutable `editedFirst_`, `editedLast_` and `editedMoved_`. The marker resets to -1 whenever the layout is not the same or an edit is pending, and again if the fall-back full layout runs, so a whole layout never leaves stale bounds behind. `InvalidateEdited` forces the layout through `Lines()`, then invalidates only from the first relaid line's y down. It stops at the bottom of the last relaid line, or at the bottom of the text area if lines grew, shrank or moved. With no usable marker it calls `Invalidate()`. The `start` argument goes unused because the layout itself knows better.

For wide characters, `DefaultHandler` catches a `WM_CHAR` above 0xFF while the control is enabled. It builds a one-paragraph document holding that character in `InsertFormat()` and passes it to `ReplaceSelection`. `WantsWideChars` returns true so the base lets such characters through. Everything else still goes to `TCustomMemo::DefaultHandler`. The "?" in the plain text presumably comes from the existing code-page conversion, which I'll still check.

There are edge cases to cover. An empty layout needs care, as do indices beyond the line count, which get clamped or extrapolated. A caret line taller than the control should scroll to the top rather than oscillate, so `ScrollCaretIntoView` caps `top` at the caret's line.

Tests should check several things:
- With a large heading above small text, the small lines sit at their own tops, not the tall line's spacing.
- A click on a small line selects that line.
- `VisibleLineCount` counts lines by real height.
- Typing in the middle of a line invalidates only that line's band, and a wrap that adds a line invalidates to the bottom.
- A character beyond the code page keeps its glyph in the document and shows as "?" in `Text`.